When a render fails, the user sees nothing on the effect instance, and a modal message would block batch renders that nobody is watching. The wrapper should let an effect attach a non-modal error to its instance and clear it once rendering succeeds again.

Today ImageEffect only wraps version 1 of the message suite through sendMessage. That call is a dialog-style message, and a render may run in a batch with nobody there to close it. Version 2 of the suite adds setPersistentMessage and clearPersistentMessage, which keep a message on the instance with no dialog. I fetch version 2 at load into a separate pointer, gPersistentMessageSuite, which stays null on hosts that lack it. The two wrappers then return false when the suite or its function pointer is missing, or when the host returns anything other than kOfxStatOK. They do not throw the way timeLineGetBounds does. Missing this feature must not turn into a second failure inside the render's own error handling. The message always goes through a literal "%s", so text from an exception is never treated as a format, and I map the type with mapMessageTypeToStr just as sendMessage does.

On the effect side, render wraps the real work. It posts the failure and rethrows, and it clears the message after a render that succeeds, outside the parameter lock. It tracks an atomic flag so that clearing only happens after a post the host accepted. Tests should cover a host without version 2, where the calls return false and nothing crashes. They should also check that a failed frame followed by a good frame clears the message.